When I pick a gallery entry and leave the stage by the toolbar while the current page has unsaved changes, the save question comes up. If I answer Cancel to keep my page, the question comes back a second time, because the entry is loaded again. Each selection should be applied exactly once: one question, and the page is kept after Cancel. This should hold both for double-click and for the toolbar.

Today `TfrmMain::applySelectedGalleryItem` reads `m_pnlChoose->selectedItem()` but leaves the selection in place. The panel's own comment says stage switches load the selected entry first. So after the toolbar path applies the entry and the user cancels the save question, the stage switch that follows probably finds the same selection and applies it again. That is how the prompt reappears. The double-click handler `lvTemplatesDblClick` has the same weakness, since it also only reads the selection.

I want reading the selection to consume it, so that a second pass finds nothing. I'll add `takeSelectedItem` to `TChoosePanel`. It returns the current item and then calls `clearSelection` on `m_lvTemplates`. Both paths will use it. I'd rather not add a flag in `TfrmMain` to suppress the reload, because clearing the selection covers every path that reads it. The `m_renaming` guard on double-click stays as it is.

The test selects "Shop" on a modified page, answers Cancel, and leaves by toolbar button 150. It checks that exactly one message was shown and that the title is unchanged. It then does the same through a double-click after returning with button 10.